The program that writes the drive is supposed to work only from a copy of the image that nobody can change while the flash runs. Today nothing proves that it refuses a copy that could still change under it. If it is handed the same bytes in memory that is not sealed, it should decline before it touches the drive. The front end should then say plainly that the copy was not sealed against change and that nothing was sent. The drive should not even be locked. Otherwise a drive could be written from bytes that changed partway through.

The download flow starts the flash's process through `layer.startFlashProcess`. It gets back how that process ended through `layer.flashProcessEnded`, and then shows whatever the process said over the channel. In a test I can run the real transfer side in-process with `StartTransferSession`, passing a duplicate of the channel and an image descriptor. That lets me give it a memfd created with sealing allowed but holding no seals, filled with exactly `FileBytes()`. The contents are right and only the sealing is missing. So any refusal can only come from the seal check, not from a mismatch in size or content.

The outcome I want pinned down has three parts. The box reads " DOWNLOAD FAIL!! " followed by "The program that writes the drive could not take the flash.", then "It refused the flash: the image's copy is not sealed against change.", then "Nothing was sent to the drive." No downloads are recorded. "LockDrive" never appears among the events. I still need to check that the transfer side really looks at the seals on the descriptor it receives and does not just trust whatever it is given. I also need to check which seals it requires, probably the ones that stop writing, growing and shrinking. The refusal has to reach the front end as a readable reason before the process ends with status 2.

That reason travels as text on the line channel, so the channel's framing matters. A line feed inside a "say" text must be escaped. Otherwise the tail of the text, for example "accepted 7", would be read as a word of the channel. An overlong line that arrives together with its line feed in one read must still mark the channel damaged, not yield a line. Both belong in the channel tests next to this one.